UI tests can only leave a PNG for a person to look at, taken when QUILLORA_SHOTS is set. Nothing records what is on screen in a form a test or tool can read: which widgets are painted, in what order, with what text. Without that, a clipped label or an ellipsis in the wrong place can only be caught by eye. Screen tests should be able to ask what a person sees now and which texts are cut. Setting QUILLORA_SCENE should write that scene as JSON next to the picture, under the same name.

Today ScreenDriver::shot reads QUILLORA_SHOTS and returns early when it is empty. Otherwise it builds a name from the running test's suite, test name and moment, makes the folder, and saves root()->grab() as PNG. That early return is the first thing to change. It has to return only when neither QUILLORA_SHOTS nor QUILLORA_SCENE is set, and each output is then written on its own. The naming and the "no window to picture" assertion stay shared, so the JSON and the PNG get the same base name and can sit in one folder. The JSON is written by SceneWriter::write, so I probably don't need to make the scene folder here. That is worth a look in SceneWriter, because the PNG branch calls mkpath itself.

Beyond shot, I want tests to use the scene directly. scene() just returns SceneWriter::scene(root()) as a QJsonArray in paint order. cutTexts(freeTexts) hands that array to the shared sceneCutTexts helper, so the driver and any other tool judge "cut" the same way. Long free texts may legitimately end in an ellipsis on a one-line frame, so callers can list them. The header comments need to describe both variables and say that any file that cannot be written fails the test.

Tests should pin down four things. With only QUILLORA_SCENE set, only the .json appears. With both set, the .json and .png sit side by side under one name. The last scene entry is the toast's shown text, since it paints last. The fixture has to save and restore both variables, and unset them up front so the host environment cannot leak in. A TextView test can use scene() to check that no QScrollBar is painted and that cutTexts reports the over-long text as a single cut entry.